Reading a number from a macro data file costs more than it should. The parser accepts only a whole QString, so a caller holding a slice of a line must copy it first, and the parser copies it again when it trims. Numbers should parse straight from a string view, with the same results as before.

Today `ParseNumber` and its fast path `ParsePlainWhole` both take `const QString &`. `ParsePlainWhole` only reads the text, through `isEmpty`, `front` and `size`, so it works the same on a `QStringView`. The allocating step is `text.trimmed()`, which builds a new `QString` every time the fast path misses. On a view, `trimmed()` returns a narrower view without allocating. I still need to check that the conversions after `bool ok` exist on `QStringView` in the Qt version we build against. I also need to check that they parse exactly as the `QString` versions do, because the test compares against `QString::toLongLong`. The view never outlives the call, so lifetime is not a concern.

A `QString` converts to `QStringView` implicitly, so existing callers that pass strings should still compile. The header declaration must change to match. The test's `text` probably does not convert to a view on its own, so the test has to wrap it in `QString(text)`. The test should keep pinning down that whole-number detection and values agree with trimmed `toLongLong`. That covers padded, signed and overflowing inputs, and the padded and overflowing ones now go through view trimming.